The demo cannot be tested without real hardware or real time. Its egg generator always starts from a random seed, it always opens the built-in music track through the streaming audio player, and it always plays the full built-in timeline. A test therefore cannot get repeatable frames, cannot run without an audio device, and cannot run a short sequence of scenes. Also, after the demo is destroyed, its window-size handler stays subscribed and still points at the dead object. I want tests to be able to control seed, music and scenes, inspect the animated state, and destroy the demo cleanly.

Right now the `Demo` constructor seeds `rng_` from `std::random_device`, and it builds `timeline_` from `kTimeline`. `build` creates an `audio::Player` directly from the embedded store and keeps it in `player_`. The class header includes `audio/player.h` only for that member. The window-size handler is registered with a plain `Subscribe`, and its lambda captures `this`. Nothing removes it, so a demo that has been destroyed can still receive `OnWindowSize`. This matters once tests start creating and dropping several demos against the same application.

I'll keep the defaults in `Options` so the normal run doesn't change, and add three overrides. The first is an optional seed. When it's empty, `rng_` falls back to `random_device`. The second is a shared music object. The third is a span over timeline entries, which defaults to `kTimeline`. The span is not copied, so whoever passes a custom timeline must keep it alive. The comment must also say that it has to contain scenes 0 and 19. Music becomes a small interface with only `Play` and `Stop`, because that's all the demo uses. The header then doesn't need the player at all. The real player moves into a `Track` class in the source file, and `build` creates it only when no music was supplied. A fake player in a test is simpler than a mock audio device. `startMusic` gets a declaration so the first play call has a single place.

For teardown, I'll register the window handler with `SubscribeID` and `this`, and the destructor will call `UnsubscribeAllID(this)`. Copying is deleted, because a copy would not hold that subscription identity. A weak pointer to the background texture lets a test check that the three text planes really share one texture, without the demo owning it. A `DemoPeer` friend, together with new `Intensity()` and `Opacity()` getters on lights and standard materials, lets tests read what the timeline drives.

Tests should check three things. First, two demos with the same seed and the same clock produce the same state. Second, a fake music object receives `Play` and then `Stop`. Third, after the demo is destroyed, a window-size event does nothing. A short custom timeline should run through scenes 0 and 19.